Long lists build every item at once. A friends list or notification feed with tens of thousands of entries creates one widget per entry as soon as it opens, which costs time and memory for rows nobody is looking at yet. The list should build only enough to cover what is visible plus some margin. It should then build the rest in order as the user scrolls towards it. Opening a huge list should cost about what a short one does.

ListView only has eager adders: addHeader, addRow and addItem each insert a widget into the column's layout straight away. FriendsScreen::rebuildRows loops over every player in every section and creates a FriendRow for each one, so the number of widgets grows with the size of the data. What I want is a way to hand the list a count and a factory, so the list calls make(i) in order. It should make a first batch even before layout gives the viewport a real height, and then make more batches of kBatch when the scroll bar's value or range changes. Layout heights lag behind insertion, so I'll keep a running total of the items' size hints and use that to decide when the view is covered. The stopping rule is: there is at least one batch made, we are not near the end, and the made height reaches the scroll value plus two view heights. clear() has to reset the factory and all counters. Header creation needs to become callable on its own, so a factory can return headers too. The friends screen then has to copy its sections into the lambda. The test should add 100000 items and check a few things: the first count is bounded, three scrolls to the bottom add rows but no more than three batches, the indices come in order, itemsToMake matches the count, and clear zeroes it.